Several system test files each carry their own private helper that sends a GET to the daemon as a second client and pulls the value text out of the answer. The copies have drifted apart. One returns the whole answer unless it starts with "pr " or "pw ", another cuts at the first "=" whatever the answer is. So the same check can pass or fail depending on the file it is in. Every test that reads a daemon property should read it through one shared helper, so that all of them parse answers the same way.

Today this file defines its own valueOf in the anonymous namespace. It sends "GET " plus the path through askQx3. If the answer does not begin with "pr " or "pw ", it returns the answer unchanged. Otherwise it returns the text between the first "=" and the first "\r\n". If either marker is missing, it falls back to the whole answer. The brightness, buzzer, baud rate, clock, static IP, power Operation, temperature limits and EDID AudioInfo checks all go through it. Several of them call it inside pumpUntil loops and again in the failure message.

The problem is not a wrong result in this file on its own. The problem is that the same idea exists in several places with different rules. The health test's copy takes everything after the first "=" and trims trailing CR and LF, with no check of the "pr "/"pw " prefix. Another menu test has a third copy, with the same rules as this file's. A refusal such as "pE ... %E007: Access denied" is treated one way here and perhaps another way there, depending on whether it contains "=". Fixing a parsing rule, or a new answer form from the daemon, would mean finding and editing every copy. Missing one leaves tests that quietly disagree.

So I want one helper, qx3Value, next to askQx3 in the shared test support, and every file calls it. The alternative would be to keep the per-file helpers and just make them match. That leaves the duplication that caused the drift. Another option is a header-only template per suite, but that adds indirection for no gain. A plain free function taking the property path and returning std::string fits every existing call site as is. That includes std::stoi in the walk-through test and QString::fromStdString plus split(';') for the health limits and the EDID status. None of the call sites needs to change shape, only the name.

The semantics of the shared helper need care, and I still have to look at what qx3Value does before I rely on it. The stricter rule from this file is the one I prefer. Only a "pr " or "pw " line yields a value, and the value stops at the first "\r\n". Anything else, such as an error or an unexpected reply, comes back whole, so an equality check fails with readable text in the message. The health file's looser version would strip a "pE" line down to whatever followed an "=", and that could hide a refusal. There are also answers that hold more than one line, or values that contain "=". Cutting at the first "=" and the first line end keeps values like the semicolon-joined temperature limits intact.

Beyond this file, the health system test and the menu walk-through test drop their copies and switch to the same call. The port-settings test drops its variant too, and it gains an include of PageRows.hpp because some of its row helpers are moving out as well. I need to check that each file includes whatever header declares the shared helper. I also need to check that nothing else in those files still refers to the old name, or the build will break in the tests that are not touched here.

A focused test for the helper should cover the cases that matter. A "pr" answer gives just the value with no CR or LF. A "pw" answer does the same. An "pE" answer comes back unchanged. An answer with no "=" or no line end comes back whole. A value that itself contains ";" survives intact. Beyond that, the existing system tests already exercise it against the simulated daemon. If they still pass after the switch, the shared parsing matches what each file expected.